Today a CONECT entry always replaces the distance-derived partners of the atom it names. That is fine for HETATM atoms, whose standard entries list every bond. For ATOM atoms, standard entries list only the links to a ligand, a metal or a modified residue, so applying them this way cuts the protein's own bonds. Examples are C–CA of a capped residue bound to a metal, and the OP1/OP2 oxygens of 133d, which end up unbonded and counted as water. CONECT entries for ATOM atoms should add to the derived bonds. HETATM entries should still replace them.

MergeConect walks the CONECT entries in atom order. For each entry it erases the atom from every current partner's list, sets the atom's list to PartnerIndices, and adds the atom back into each listed partner's list. It does this whether the record is ATOM or HETATM. In the metal test, atom 3 (the C of ALA, an ATOM record) has CONECT 3 4, so its derived bond to CA is dropped. The current expectation of {{0,1},{2,3}} writes that loss down as if it were correct. It is really the same defect that strands the 133d phosphate oxygens.

The fix branches on file.atoms[i].hetero. A hetero atom keeps the replace behaviour. A non-hetero atom only appends listed partners it does not already have. Both branches then make each listed partner point back to the atom. I considered always adding, but then a HETATM entry could not remove a spurious distance bond, and HETATM entries are meant to be complete. I also considered dropping CONECT for ATOM records entirely, but that would lose real links to metals and modified residues. The cursor logic, where an entry whose atom does not come up later in atom order ends the merging, stays as it is.

Tests need updating. The metal test should expect {{0,1},{1,2},{2,3}} and keep the zinc with one partner. I also want a stray LIG carbon (HETATM, about 1.5 Å from the zinc) that stays at zero partners. That shows the zinc's own entry replaced its derived partners, so the zinc–carbon distance bond is gone. The out-of-order test uses ATOM records for its LIG atoms, so they would now take the add path and no longer exercise replacement; they have to become HETATM. In the real-file tests, 133d's lone-oxygen set becomes empty. The ubiquitin-with-ATOM-waters expectation needs a look, because the chain outcome there probably depends on how bonding and hetero status interact.